Several main-window tests are skipped in the Windows build. These include the close tests that run a query thread against a device that trickles its answer, and the whole update-start suite. That leaves Windows without coverage for closing and updating. They should run under both builds.

Right now a block of MainWindowClose tests is wrapped in a non-Windows guard. It runs from EndsWithinSecondsWhileAQueryThreadReadsATricklingDevice through the test about the destroyed window leaving no handler with discovery or the upload. The MainWindowUpdateStart file is guarded the same way, and its comment says the first update run, OneDeviceRunHidesTheTotalAndConfirmsByName, did not end under Wine. The simulated device runs on the Linux host for both builds, so nothing about the simulator itself needs to stay Linux-only. Only the device-simulator smoke test keeps its guard, and I note why in its comment: it only needs checking once.

Dropping the guards in the tests is the change. The Windows-side problem probably has to be fixed in other code, which still needs a look. I'll also loosen the discovery test that expects exactly two query threads, because the first thread may already have ended and been freed. It should instead expect one more than were running.